When a file or folder is dragged from another program onto the list, the list takes whatever action the source proposes. If that action is a move, the source may delete the dropped items once the list has them. A drop onto the list should always be a copy, so nothing is lost from where it came from.

In Form1::listEvent, both the DragMove and the Drop cases call acceptProposedAction() once ListView1_OLEDragOver approves the mime data. Many sources propose a move, for example a file manager when Shift is held or when dragging between locations. Accepting that move tells the source the data now belongs to us, and a source that honours the move deletes its originals. The list only records paths and imports them afterwards from the window's own loop, so the source deleting them would break the import and lose the user's files.

I'll set Qt::CopyAction explicitly and call accept() in both places. Setting it only on drop would make the cursor show a move during the drag and then behave differently at release. I won't try to refuse a drag whose proposed action is a move, because that would reject ordinary drags. The reject path stays as it is. A test should send a DragMove and a Drop with a proposed Qt::MoveAction and check that the dropAction reported back is Qt::CopyAction in both cases.